When a cluster is selected on the publication map, its link lines to other clusters are drawn as arcs between the discs. Cluster names are still placed with no regard to those arcs, so a name often sits right across a link. That makes both the name and the link hard to read. Names should stay off the drawn links whenever there is room beside their disc, and fall back to sitting over a link only when there is no other nearby spot. The map with no selected cluster should lay out exactly as it does today.

Today the layout step and the painting step know different things. layoutPublicationMap places discs and then calls placeLabelsAroundDiscs with only the axes as obstacles. It has no idea which cluster is selected. paintLinks computes the arcs later, while painting, straight from period.clusters[selected].strongSums and weakSums using linkArc, after every label spot has already been fixed. The label search cannot avoid lines it never sees, and that is the whole cause.

So the links have to exist before labels are placed. I'll move linkArc and the link enumeration into the layout phase, as a function returning a list of links. Each link records the other cluster, whether it is strong, its sum, and its QPainterPath. The list is stored on PublicationMapLayout. layoutPublicationMap takes the selected cluster, defaulting to 0 so existing callers and the unselected map are unchanged. paintPublicationMap passes options.selectedCluster. paintLinks then just walks layout.links, picking pen colour, width and dash from the stored sum and strong flag. It no longer needs the period. The existing guards stay: the selection must be in range, j skips the selected cluster, and j stops at min(discs.size(), kLinkSumSlots - 1). The bends stay +0.12 and -0.12, so the drawing should not change.

For the search, I'll flatten each link path with toSubpathPolygons and hand the polygons to placeLabelsAroundDiscs as a new trailing argument, defaulting to empty. Inside SpotSearch, a crossesLine check tests every polygon segment against the candidate rectangle with the existing segmentHitsRect. I could instead treat links as rectangular obstacles, like the axes. But an arc's bounding box would block far too much space, so segment tests are the better fit.

The order of preference matters. Avoiding links should not be a hard rule, or on a crowded map a name would be pushed to a leader just because a line passes nearby. I'll add an avoidLines flag to free and find and insert one pass into the fallback chain. The passes become: clear of discs and links within kNearSearch; then within kNearSearch still clear of discs but allowing a link under the name; then the two existing farthest passes with links ignored. A link crossing a name is a lesser fault than a name on another disc or one pulled away with a leader. Avoidance only applies within the near reach.

Edge cases are mostly handled already. With no selection or no nonzero sums, lines is empty and crossesLine returns false at once, so the first pass behaves like the old first pass. The second pass then repeats it and finds the same result or nothing. A link always starts at the selected disc's centre, so that disc's own label will often reject its preferred side. That is intended: it moves to the next angle beside the disc.

Tests should check that with cluster 1 selected on a synthetic period the layout carries the expected links in order: strong to 2, then weak to 3. With no selection the list should be empty. Directly on placeLabelsAroundDiscs, a single disc whose preferred right side lies on a horizontal line should get a label that straddles y=200 without lines. With the line passed in, it should get a label that does not straddle it and has no leader.